The HTML and localized HTML property dialogs cannot set an element's tooltip. Whatever the item already has is kept, so a server gump's HTML text cannot get or lose a cliloc tooltip from the dialog. OK should read the typed tooltip like the other element dialogs do and refuse a bad entry.

Today AcceptHtmlDialog and AcceptLocalizedHtmlDialog build a copy of the item and check the fields in order: the text or cliloc, the colour, then the area through ReadElementArea. After that they fill in the text, background and scrollbar. The tooltip is never touched, so it simply carries over. The other element dialogs now read their tooltip through ReadElementTooltip, which wraps ReadTooltipField and returns TooltipRefusal under the dialog's title. The header comment says the tooltip is checked last. The value structs probably already carry a tooltip string, since the tests build them with one. I will call that helper right after the area check in both functions, with each dialog's own title, instead of parsing the field by hand.

The order matters. A bad size must still be reported before a bad tooltip, and a refusal must leave the item alone because only the copy is changed. Tests should pin down that order, that an out-of-range tooltip such as 2147483648 is refused while the item's old tooltip stays, and that a valid cliloc is stored on OK.